The document arena works out how much memory it holds by walking its whole chunk list, both every time it grows and on every reset. Chunk creation is also tied to handing out the first piece, so the two callers that only want an empty chunk have to undo that afterwards. I want growth and reset to no longer depend on how many chunks exist, and the chunk code to be simpler to follow. Chunk sizing, doubling and the kept-memory behaviour must stay exactly as they are.

Today, when a piece does not fit, `Allocate` calls `AllocateChunk(bytes)`. That function sums the sizes of all existing chunks plus 16 KiB, takes the larger of that and `bytes`, creates the chunk, moves `next_` past the first piece and returns it. `Prepare` and the re-allocation inside `Reset` only want an empty chunk, so each resets `next_` to the chunk start afterwards. `Reset` also walks the list again to get the total. The walks grow linearly with the number of chunks, and the "allocate then undo" pattern is easy to get wrong.

I'll keep a running `held_` total, add to it in `AddChunk` and zero it in `FreeChunks`. Chunk creation becomes `AddChunk(size)`, which only links a chunk of exactly that size and points `next_` at its start. The sizing policy moves to the callers in the header: `Allocate` asks for the larger of `kFirstChunk + held_` and `bytes` and then carves the piece the normal way. `Prepare` asks for the larger of `kFirstChunk` and `bytes`. This is the same as before, since the old sum was zero when no chunks existed.

In `Reset`, `AddChunk(held)` uses `held` directly. Every chunk is at least `kFirstChunk`, so that size is never below the old minimum. If `operator new` throws, it does so before any state changes, and `FreeChunks` has already run. So the old extra `FreeChunks` in the catch was redundant and can become a comment. Tests should check three things. First, successive chunks at least double the held total. Second, `Prepare` yields a chunk of at least 16 KiB. Third, `Reset` keeps one chunk of the combined size when that is within `keptBytes` and frees everything otherwise, with later allocations still working in both cases.